The legacy UART driver reads its port's selector token from the PCD database without checking that the platform's database holds that token. The token number depends on the platform's build. On a small database, such as EDK II OVMF's 47 tokens, asking Get8 for a token it lacks reads past the end of the table. The driver should read the selector only when the database really holds the token. Otherwise it should keep the memory-mapped description. Tests should pin this for each port across a range of database shapes.

As I understand it, the driver looks up the port's selector, P.PcdToken, with Get8 whenever the PCD protocol is present. A value of 4 there makes it describe the port as legacy I/O at 0x3F8 with the legacy clock. Without that value it keeps the memory-mapped description at P.RegisterBase, with stride 4 and the MMIO clock. The problem is that the selector number is fixed by one platform build, while the database comes from another. EDK II's PcdDxe does not bounds-check a Get8 for a token past its last one, so a mismatch reads past the table instead of failing.

The protocol gives one honest way to ask whether a token exists: GetNextToken on the default space, starting from the token below it. The simulator already answers as PcdDxe does. It returns the next token, or EFI_NOT_FOUND with 0 after the last token, or EFI_NOT_FOUND with the token unchanged for a token it does not hold. It also models a PEI DynamicEx range through SetExGap. So the driver asks once with P.PcdToken - 1 and reads only if the answer is P.PcdToken. I could instead compare against a hard-coded size, or probe with Get8 and hope. Neither works, because the first is wrong for other builds and the second is the very read I want to avoid. If the GetNextToken slot is null, the driver cannot ask, so it does not read.

Each edge case becomes one row in a Database table combined with every port:
- A database ending exactly at the token must read, and so must one reaching past it.
- One ending a token short must not read.
- The 47-token OVMF shape and an empty database must not read.
- A database with the token but no GetNextToken must not read.
- A selector that falls inside a PEI DynamicEx range is not in the default space and must not read.
- The first DXE token right after such a range must not read either. Here the token below it is in the gap, so GetNextToken returns EFI_NOT_FOUND with the token unchanged. The selector goes unread, and the port keeps the memory-mapped description instead of the legacy one.

I record that last row as what this check does, not as a desirable result, so that any later change to it is a deliberate one.

Sizes are mostly relative to the port's token, so one table serves every port. The OVMF and empty cases need absolute counts, which I mark with a sentinel, kNoRelative. When setting up the database, I reset the count to zero before Set8 and then set the real count. Set8 probably extends the database to cover the token it writes, and resetting first keeps Count authoritative. I only store the value when Count reaches the token, so a short database genuinely lacks it.

The test should pin the following:
- The exact number of Pcd.Get8 calls, one or zero, and when one, that it reads P.PcdToken and gets 4.
- Exactly one GetNextToken call, asked with P.PcdToken - 1, or none when the slot is null.
- Exactly one installed description, whose base, memory-mapped flag, stride and clock follow the read.
- That the UART is still programmed with divisor latch 26 either way, so skipping the read never leaves the port unconfigured.

Alongside this, the simulator gets its own GetNextToken cases, including the gap ones. The board report's platform facts get the same guard for pcd.446 and pcd.447, covering a database holding both, one ending at 446, the 47-token shape, and no PCD protocol at all.